The counter settings have no way to say where hits are stored. Operators want to name a store (for example a Redis address) in the main settings file. A per-page file must not redirect hits elsewhere, and an overlong value should be cut to fit like every other setting.

Today read_counter_settings looks up the colour and counter keys for both forms. Only for settings_form::main_form does it also read newpages. A "store" key is ignored everywhere. The natural place for it is beside newpages, inside the main-form branch, which becomes a braced block. Then a page file's store line is simply never looked up, and the value set by the main file survives. Putting the lookup among the shared keys would let any page send its hits to another store, which is the thing to prevent. lookup already truncates to the field size, so the new field needs no special handling.

The counter_settings struct needs a store character array. counter_settings_defaults should leave it empty, though I still need to confirm it clears the whole struct. The test should pin down four things. The main form reads the value. A page form cannot change it but still sets its other keys, such as header. A 308-character value is cut to sizeof store minus one. Defaults leave store as an empty string.